The log writer currently follows whatever name sits at the log path. If that name is a symbolic link or a second hard link to some other file, logging appends to that file, or resets and wipes it when it looks malformed or too large. Whatever a link points at must never change; the log should instead start over as its own plain file. Separately, if another process holds the file's lock and then stops, every caller that logs (the window's thread among them) hangs indefinitely. A writer should wait at most about a second and then drop the line.

Today OpenAndLock opens the path with O_RDWR, O_APPEND and O_CREAT but without O_NOFOLLOW, so a symbolic link is followed, and a dangling one even makes the writer create its target. It then calls flock with LOCK_EX, retrying on EINTR, and this blocks with no upper bound. After taking the lock it compares fstat of the descriptor with stat of the path, on st_dev and st_ino, to catch a file that was replaced while it waited, and it tries up to kOpenAttempts times. Since stat follows links and st_nlink is never checked, a symbolic or hard link passes that comparison, and everything after it, appending or the reset that truncates or deletes the file, lands on the linked file.

For symbolic links I add O_NOFOLLOW. When the open fails with ELOOP, I lstat the path. If the final name really is a symbolic link, I unlink that name, never its target, and retry. If it is not (ELOOP can have other causes), I give up the same way any failed open does. For hard links the open succeeds, so the check belongs after locking: if the file is still the one the path names but st_nlink is not 1, I close it, unlink the path name and loop. The next open then creates a fresh file, and the other name keeps its bytes. The identity comparison also switches to lstat, so a symbolic link swapped in after the open never counts as a match. All of this stays inside the existing bound of kOpenAttempts, so a racing process cannot make it loop forever.

For the lock, flock itself has no time-out. An alarm-based interrupt would touch process-wide signal state from library code, and a helper thread per call seems excessive. So I poll instead: try LOCK_EX together with LOCK_NB, keep going on EWOULDBLOCK or EINTR, fail on any other error, and sleep kLockPoll (1 ms) between tries. The deadline is computed once, kLockWait (1000 ms) from entry, and shared by every attempt, so retries after a replaced or re-linked file cannot stretch the total wait. On time-out the line is simply dropped, as it is when the file cannot be opened. That means adding chrono and thread includes.

Some edge cases need care. With a dangling symbolic link, the target must not come into existence. Unlinking a hard-linked name while holding the lock is fine, because only the name goes away. Another writer that locked the old inode will fail its own lstat comparison and try again.

One cost is that the 1 ms poll means a writer can pick up a freed lock up to a poll interval late. That is acceptable next to an indefinite hang.

Tests should cover symbolic links to a small UTF-16 log (the append case), to a file without the mark and to an oversized file (the reset cases), a dangling symbolic link, and hard links to both kinds of file. In each case the victim's bytes must be unchanged (or the victim must still not exist), the log path must be a regular file with one link, and it must hold exactly the newly written lines. A second test forks a process that holds the lock and checks three things: a writer gives up after about a second, the file is left unchanged, and the first line after the holder exits goes in promptly.